The NPC table editor benchmark does not measure what a user hits. It builds a synthetic mod in a temporary directory, with default tables and two plain orange spritesheets, and opens the editor on the 408 built-in NPC types. Real users open the editor on a real mod in a real game folder. The benchmark should run against the sample game folder's sample mod, loaded the way the editor loads it, so its numbers reflect the editor's actual opening and save costs.

Today the fixture clears g_OpenMod, points its config at a TempDir, resets the default tables, and draws two 256×256 bitmaps as Npc spritesheets. That never goes through g_OpenMod.Load, never sets a current folder, and relies on a gfx dependency and a test-support helper only to fake a mod. I want to use the sample folder writer instead. I pick a fixed path under the system temp directory and clear it first in case an earlier run was interrupted. Then I write the sample folder there and make it the current folder. After that I load root plus kSampleModName through the normal path, and remove the directory in the destructor. WriteSampleFolder is probably chatty, so I wrap it in a console Capture to keep benchmark output clean.

This matters now because the editor's OnInitDialog and RefreshNpcList are switching to bulk addItems with cached label lists. Per-item insertion of the 512 sound labels dominated opening. I need a realistic baseline to judge that. The header comment should say "the sample mod's 408 NPC types". That holds only if the sample mod carries that many records, which is worth checking. The benchmark should still pin down that opening the dialog and writing all records back lands in the same run as a single mod save. Both must run on the loaded sample mod, not an empty one. The unused gfx and TempDir includes go, and filesystem is included.